The screenshot code is more roundabout than it needs to be. It has two headers, a helper that duplicates work the console already does, and a font check that reports failure differently from the rest of the screenshot code. To find the characters a font file cannot draw, it runs each character through Cairo's text shaping one at a time. The drawing and the user-visible messages should stay as they are: the same refusals for bad font files, the same report of missing characters and the fallback font, and the same accepted resolutions. The code should be smaller, in one place, and direct about what it asks the font.

Today `openFontFile` checks for `FT_Err_Unknown_File_Format` in one branch and for any other FreeType error in a second. Both throw `ScreenshotError`. I can fold them into one throw that picks the message, keeping "not a font file: " plus the path and the "cannot load font file … (FreeType error N)" text exactly. A test should pin both messages. `refuseFont` catches that same error only to wrap it in a `Failure` with `ErrorKind::Unreadable`. Everything else in this module already speaks `ScreenshotError`, so I am replacing it with a check that simply lets the exception through. The header's comment changes to match. The extension's `refuseToStart` probably needs to catch it now, and I still need to look at that caller.

Missing glyphs are found by `lacks`. It encodes one code point to UTF-8, calls `cairo_scaled_font_text_to_glyphs` on the context's scaled font, and treats glyph index 0 as missing. That allocates and shapes once per character on every draw. The canvas can ask the FreeType face directly with `FcFreeTypeCharIndex`, which is why I include `fontconfig/fcfreetype.h`. I fetch the face once in the constructor with `cairo_font_face_get_user_data` under `kFreeTypeFaceKey`. This relies on that key being attached to every face the canvas gets. It is an edge case I must verify, especially when the font path is empty and the system's usual font is used: a null face there would break the lookup.

`fallbackFont` is a free function that returns a pair of a Cairo face and a family name. `fallbackFor` returns that face so it stays alive during drawing. I am inlining the fontconfig matching into the canvas method, building the pattern with `FcPatternBuild` and destroying the char set, pattern and match explicitly. The method now returns nothing. The fallback face can be released at once after `cairo_set_font_face`, because the context holds its own reference. The old rule stays: a best match that still lacks some of the wanted characters is no help. Only a match that has them all changes the font and records `drawnWith`. I destroy the match only after copying the family string, since that string points into it.

`takeScreenshot` fills a local `MissingGlyphs` and moves it into `*missing` at the end. Writing straight into the caller's struct, or into a throwaway one when `missing` is null, saves the move. It has two consequences I need to keep in mind. First, characters are appended to whatever the caller's struct already holds, so the caller should pass a fresh one. Second, the struct is filled in even when writing the PNG then fails.

`screenshotsAvailable` moves to the shared file and reads `VEXLO_SCREENSHOTS`, so the Cairo file no longer defines it. The headers merge: `ScreenshotExtension` is declared beside the screenshot functions, and `reportMissing` folds into the command. `parseResolution` drops `from_chars` for `console::parseCount` on each side of the first x or X. It then checks for at least 1 and at most `kMaxResolutionSide` before casting to int. The old code let a minus sign parse and rely on the range check, and the new comment says no sign is accepted at all. `nameInto` in the option table goes unused, probably, and can go.

Tests should pin the two font-error messages and that a character the font has is not reported. A character it lacks should be reported once, with the fallback family recorded only when one font covers all of them. For resolutions, I want "640x480" and "640X480" accepted, and "0x480", a side above the limit, a leading sign, spaces and a missing side refused.